The range-for loop that builds each CSV row in FormatRecord is wrapped differently from the project's usual formatter style. The braced list of fields sits on its own lines after the colon. It should be laid out the way the formatter lays it out, so future formatting runs leave this code alone.

In FormatRecord, the CSV row is built by looping over a braced initializer list of four fields. Those fields are the phrase field, the optional count, the escaped fragment and the escaped outcome. Each one is appended after a comma through CsvField. Right now the loop header breaks after the colon and indents the whole list on a new line. That probably differs from what the formatter configuration produces, so a format pass would keep rewriting it. I keep the opening brace on the same line as the colon and align the remaining fields under the first one.

This is purely a layout change. The fields, their order, the ternary that gives an empty string when count is absent, and the Escapes::BytesAndControls conversions all stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing CSV output tests should pass with the rows unchanged.